Several series editor pages add extra tabs to the series page that hosts them: the point-and-figure page adds "Up" and "Down", and the box, colour-grid, image-bar and error pages add their own tabs. Each page repeats the same add-once-on-fill-or-show code. It should live in one place, so each page only has to say which tabs it adds and all of them add tabs the same way.

Today TPointFigureEditor derives from TEditorPage. It overrides both FillControls and showEvent, and each calls AddPointerTabs. That function bails out if there is no parentWidget, no TPointFigureSeries target, or if UpPointer is already set, so it runs at most once. The box, colour-grid, image-bar and error editors each copy this pattern, and each uses a different pointer as its "already done" guard. That guard is fragile: it depends on the QPointer staying alive, and if the tab page is destroyed the tabs could be added again. I'll move this into a shared base in SeriesPageControls. It does the parent and target checks, keeps an explicit added-once flag, and calls a pure virtual AddTabs.

For the point-and-figure page, I drop its FillControls and showEvent entirely, since the base's FillControls already covers what it did. AddPointerTabs is renamed to AddTabs and only checks the series type. Pages that fill more controls call the base FillControls last. A test should pin that the tabs are added exactly once across repeated fills and shows, and that none are added when the page is shown alone or has no target.